The screen designer's menus (line drawing, box drawing, block, the screen-type choice, define field and each field type's options) ignore the configuration file. They always open at a fixed spot with borrowed colours and start on the first item, so a repeated choice has to be scrolled to every time. The Toggle field's choices editor hides the variable just entered and gives no hint of its keys. The lock-state words on row 0 also need a sturdier way of staying out of the design. I want these menus to behave like the editor's other configurable lists.

Right now `menu` fills one static `ui::ListDescriptor` on every call. It copies the colours from the shared choices list, sets `current` to 0 and places the menu at whatever column and row the caller passes, which is almost always 30, 6. Because of that, nothing the configuration file says about these menus is used, and nothing is remembered between calls. The editor list enum already reserves slots for the designer's menus among the bar's pull-downs, so the natural fix is to give `menu` a list index, take `editor_list(which)` and let that descriptor keep its colours, frame, place and last `current`.

Placement is the awkward part. A descriptor nobody has placed sits at 0, 0, and opening the designer's menus in the top-left corner would be a regression. I'll treat 0, 0 as "unplaced": for the call, set it to 30, 6. Afterwards, if it is still at exactly 30, 6, put it back to 0, 0, so that only a Scroll Lock move gives the menu a place of its own and the config file doesn't record my default as the author's choice. One edge remains. A menu moved to exactly 30, 6 looks unmoved, and an author who truly wants 0, 0 can't have it. I accept both. Width goes into the descriptor too: the longest of the title and the items, so a long title like "Toggle field" isn't cut. The old help array indexed by type becomes a small table of list, help topic and title per field type. The titles become the descriptive names the config slots stand for: "Line drawing", "Box drawing" and a "Choose type" title for the save-kind menu, which previously had none and opened at row 8.

For row 0, `KeepLockCells` copies eleven cells at column 67 before every wait and restores them afterwards. That works only if every dialog, text box, number box, list and message in the designer remembers to wrap itself, and it is already sprinkled across a dozen call sites. A cleaner cause-level fix is to stop `read_raw_key` drawing the states at all while designing. That means a `lock_states_shown` flag in `UiState`, checked beside the `Program::Editor` test. `design_screen` clears it with `std::exchange` on entry and restores the old value on the way out, next to the cursor shape it already restores. The cursor shape still shows insert mode, so nothing is lost. All the `KeepLockCells` wrappers then go, and `read_key`, `editor_message` and `shared_message` shrink to plain forwards.

In `edit_choices`, the variable's text box vanishes before the choices box appears. I'll redraw a frame where the text box was, with the "Toggle variable" title and the entered text, and put the Down/Up/Enter/Esc key summary on its bottom edge. I'll save that area under its own `SavedRect` so it clears when the editor ends. The choices box moves just below it and gets a minimum inner width of the title plus two, so that a narrow field doesn't swallow the frame corners around "Choices". The trailing-empty trim before the kept filter is redundant, since the filter already drops every empty choice, so it goes.

Other parts have to change with it. The header gains the designer's list indices, including the define-field slot. The UI state gains the flag, and the comment on `read_raw_key` should mention it. The configuration reader and writer probably already iterate all editor lists, but that needs a look.

The end-to-end tests that count Down presses in these menus must now account for the menu reopening on the last item. Examples are the line-drawing style, the field options after Recalc, and Save in the block menu. Tests should pin that memory down, keep the existing check that the lock words never become text, and find the choices window's titles and attributes on screen to confirm the variable stays visible above it.